In the product grid, a user can type a price that is too large for the price column in the products table. The row still posts, and the stored figure ends up wrong or gets cut down. The grid should instead refuse such a price with a message giving the allowed range and leave the row in edit. A price exactly at the column's bound should still be stored exactly.

TUrunPl binds TableU to kvrtl. Right now it only handles the code search and the grid's open and close. It has no BeforePost handler, so whatever the user types into Fiyat goes straight to the server. A value such as 1e15, which the column's numeric range can't hold, is written anyway. The other entry points are being covered the same way: the product card, the invoice lines and the transfer grid each check their figures against the real column range. The grid is the gap.

I'll add TableUBeforePost. It passes Fiyat to NumbersFitTheirColumns against kvrtl.Fiyat, formatted with velmo::db::FloatLiteral, and calls Abort when the check fails. That keeps the dataset in dsEdit so the user can correct the value. I read the range from the column instead of hard-coding a limit, as the card now does for Kdv. The handler also has to be wired to TableU->BeforePost in CreateLayout. A test should show that 1e15 gives exactly one message naming the ±99.999.999.999.999,9999 range and leaves the stored value unchanged. It should also show that -99999999999999.9 then posts and reads back exactly.